The drill bar tests reach straight into the dialog's and answer bars' member pointers: m_cardLabel, m_revealButton, and each answer bar's m_answerEdit, m_markCheck and m_okButton. Because of this, the tests depend on how those widgets are stored inside the classes, and any private rework of the dialog breaks the tests even when nothing visible changes. The tests should find these controls the way a user meets them, as named child widgets of the bar, so that the widget classes can keep their internals to themselves and the tests check only behaviour.

Right now the card-readability test reads the label's geometry and palette through b.m_cardLabel. It clicks through b.m_revealButton and types into b.m_freeAnswerBar->m_answerEdit or b.m_testAnswerBar->m_answerEdit. The shared helpers do the same: Shown, LabelTextColour and TypeAnswer. So do the other drill test files. Every one of these uses needs a member pointer that is public or befriended, and that is the coupling I want to break. The dialog's own state, such as m_freeAnswerBar, m_revealed and m_passCards, can stay as it is for now. Only the child controls are changing hands.

I'll route these lookups through a small typed lookup by object name, Control<T>(parent, "name"), included from the support headers. The names to use are "cardLabel", "revealButton", "answerEdit", "markCheck" and probably "okButton". That means the widgets themselves must carry matching objectName values. I still need to check that the dialog and answer-bar code set them. I could have added public getters for each control, as the member access suggests. Getters would still expose the structure, though, and would grow the class's API only for tests. Looking a control up by name mirrors how Qt itself finds children, and it leaves the members free to become private or disappear.

In this file, SeenOn now fetches the label once and uses it for both the geometry and the palette. AnswerEdit picks whichever answer bar exists and looks up "answerEdit" under it. It casts the free bar to QWidget* so the ternary has one common type. The two "spelling" cases used to hardcode the free bar. They now go through AnswerEdit, which still lands on the free bar because those states run in kFree. One edge case: if a name is misspelt or not set, the lookup probably fails loudly rather than handing back null silently. That failure mode is worth confirming in the helper.

The tests should keep pinning the same behaviour as before. That means the contrast of the label text against the pixel just inside its right edge in every state, the fonts, the geometry and the reveal toggling. The only difference is how they reach the widgets, so every existing expectation should pass unchanged.